When a user picks from a list window by double-clicking, the window closes at once, but the rest of the same click series still lands somewhere. A quick select-click followed by a double click is three presses. The leftover presses then hit whatever control lies under the pointer in the window behind: a box takes the focus and runs its leave rule, a check box ticks, a button fires. These clicks were meant for the list. They should be ignored, while a genuinely new click, one that comes later or somewhere else, must still work normally.

Today ListForm's event filter treats a MouseButtonDblClick anywhere on the list as the pick. It calls lstRecordsDblClick and swallows the event, and the list window goes away. Nothing stops the presses that come after it. The platform counts a fast select-then-double-click as three presses, and the trailing ones are delivered after the list has gone. They reach the window now uncovered at that spot. The window hands focus to the control under the press before any filter on that control gets a look, so filtering per control, the way isLeave or the key filters work, comes too late. The presses have to be caught where they enter a window. I will install an application-wide event filter and act on mouse events only where the watched object is a window type.

I add a helper in the form helpers, endClickSeries, called with the double click that picked. It creates a short-lived object parented to the application that records the spot and timestamp of that double click. I reuse the platform's own notion of a click series rather than invent thresholds: mouseDoubleClickInterval and mouseDoubleClickDistance from the style hints. A press or double-click event within that interval of the last press and within that distance on each axis belongs to the series. I drop it, advance the last-press time on a real press, and mark a button as held. While a dropped button is held, its release and its moves are dropped too; held clears once the release reports no buttons down. I chose this over simply swallowing input for a fixed period, because that would eat a real new click and would ignore distance.

Anything outside the series ends it: a key press, a press that is too late or too far, or a free move away from the spot. A press with a timestamp earlier than the last one is treated as foreign, which also covers a wrapped clock. I compute the unsigned difference before checking that, but compare it against the interval only after. If the user does nothing, the object still has to go away. A single-shot timer of 5000 ms removes the filter and deletes it with deleteLater. Finishing always removes the filter first, so a late event cannot be judged by a dying object. The helper ignores a null event, anything that is not a double click, and the case where no application instance exists.

Besides the helper and its declaration in the header, the caller in ListForm::eventFilter needs one line after lstRecordsDblClick. Other list-like windows that close on a double click probably want the same call. That still needs a look.

A test should pin down several behaviours. A press that follows the picking double click within the interval and near the spot never reaches the control below: no focus change and no check box toggle. Its release and drag moves are also swallowed. A press after the interval, or beyond the distance, goes through. A key press or a move away ends the filtering, so the next click works. After the timeout the filter is gone.